The horse report manager needs each report fill to run as one transaction. A failed fill must leave the staging table as it was, so a half-filled report is never shown. Today the shared staging-table fill only returns a row count, and a caller cannot tell whether it failed.

Today FillReportTable first empties the staging table if asked, then appends the query's rows. If it hits a db::DbError, it shows FillErrorText once and returns the rows counted so far. A caller gets only that number. Zero rows might mean the query was empty, or that the table could not be opened or emptied. A failure after some rows were saved looks like a short success. The new horse report fills, fillGeneralReport and fillExpenseReport, run inside a transaction and need to know when to roll back. So the count alone is not enough.

I'll add a companion, fillReportTableWithOutcome, that returns the rows along with a failed flag set in the catch path. FillReportTable then becomes a thin wrapper returning .rows, so existing callers keep their behaviour. That seems better than changing FillReportTable's return type, which would touch every caller. Throwing is also wrong here, because the message is already shown inside the fill. A test should check three things: failed is false on success and on an empty query; failed is true when the table cannot be opened; and the message is shown once.